The update check downloads a package and accepts it once its minisign signature verifies against the pinned key, but nothing connects the signed file to the release the manifest offers. A package signed for another version or platform, or one no newer than the running program, would be installed without comment. The update should go ahead only when the signature's trusted comment names the offered version for this platform and that release is newer than what is running. Otherwise it should report an error and leave the program file untouched.

Today `download_and_install` stages the package beside the program, calls `verify_minisign_signature` on the open descriptor, and on an empty error renames the file over the program. That check verifies the file signature and the signature of the trusted comment, but the call site only uses a reason text. The comment is checked and then dropped, so the one signed statement of what the file is never gets read. The signature call now returns a `SignatureCheck` that carries the verified trusted comment, which means the old string-returning call site has to change anyway.

I want the caller to state what it expects instead of parsing the comment inline. `run_update_check` already has `manifest.version_text`, `check.current_version_text`, `check.current_version` and `platform`. I'll bundle them into an `ExpectedRelease` and pass that through to `download_and_install`. A new `verify_release_package` in its own header wraps the signature check and compares the trusted comment with that expectation. Keeping the comparison out of the minisign code leaves that code generic. It also keeps the release-naming rules testable on their own.

Edge cases: a comment that verifies but does not parse, a comment naming a different platform, a matching version that is not above the current one, and the legacy signature format, which still has to work. Every failure has to go through the existing path, where the staged file is removed and the URL is prefixed to the reason. The shared test fixture signs with the fixed comment `release 0.8.0`. The comment format it should follow still needs checking against how releases are actually signed. Tests should pin down the accept case and each kind of rejection.